The Manager's bulk transfer actions (pause, resume, cancel, retry, clear, convert) each repeat the same loop over the selected ids. Adding or changing an action means copying that boilerplate again. Collapse the duplication so all six behave identically and new actions stay consistent.

Today each of Manager::pause, resume, cancel, retry, clear and convert walks the id vector and calls the matching TransferList method on each id. The bodies differ only in the method name. I want one private helper that takes the ids and a pointer to a TransferList member function, and have the six public methods forward to it. A lambda or std::function parameter would also work, but a member-function pointer is lighter and matches what every caller passes. Its type has to spell out TransferList::Done as the return type, so the header needs the full TransferList definition. I'll include TransferList.h and drop the forward declaration. The helper calls through list.get(). Each TransferList action must have exactly the signature Done(std::int64_t) or the pointers won't convert, so I still need to confirm that for all six.

Behaviour should not change. Ids are still handled in order, each one once. The Done results are still ignored, and an empty vector is still a no-op. A test should pin down that each public action reaches the matching TransferList method for every id in the list. It should also check that an empty list touches nothing.